After any edit command, even one on a single picture, the thumbnail grid rebuilds every caption by reading each picture again. In a grid of thousands this makes a small edit slow. Only the pictures a command changed should be read again. The other captions should stay as they are.

Today EditBatch::finish and crop_selected both end with fill_thumbnail_grid. That function walks every grid item through a PictureMap and calls thumbnail_caption on each record's picture_path, which reads the file. So the cost of a refill grows with the grid, not with the edit. The grid already holds the captions it shows, so I can read them back. I need a File_Titlestring getter on ThumbnailGrid, a pure virtual, which means the Qt adapter and the test fake each have to implement it. A new refill_thumbnail_grid takes the changed pictures and records the current caption of every other item, keyed by picture path, before the grid is rebuilt. Keying by picture rather than by item index matters because deletions shift the item numbers.

The full fill stays for transfers, where every picture is new. In finish, "changed" means outcomes Changed or ThumbnailStale. Crop passes only its one picture. An empty caption is not kept, so the fake grid, which returns "", still reads every picture. The test replaces a picture on disk behind the grid's back and transforms the other one. Afterwards the untouched item should keep its old size while the transformed one is read again. A later full fill should then show the new size.